Choosing View Log, Preferences or Access Control from the menu only pops up a "dialog failed" message, because those dialogs do not exist in the program yet. Each command should open its real dialog over the main window. Inside the access editor, adding and removing entries should work, so that users can actually view the log, change settings and edit access rules.

Today on_command sends CMD_VIEW_LOG, CMD_PREFERENCES and CMD_ACCESS_CONTROL to one shared case. That case loads UI_DIALOG_FAILED into a local 128-byte buffer and shows it with show_message. The comment there says these dialogs are not part of the program yet. Now that the log, preferences and access dialogs exist, I give each command its own case. Each case calls the dialog's entry point with main_window as the parent. The text buffer then has no other user in this function, so it goes too. I also include the three new dialog headers.

The access editor's "new row" and "remove row" actions come through the same command path as CMD_NEW_ACCESS_ROW and CMD_REMOVE_ACCESS_ROW. Those cases just pass the work to access_new_entry and access_remove_entry. Those functions probably have to do nothing when no editor is open, and I should check that. The test driver now passes unknown verbs to a dialog command runner. So a test can open each dialog through its menu command and check that a dialog appears instead of the failure message. It can also add a row in the access editor and then remove it.